The option-controls table and the maker-name list no longer match the project's formatting style. The trailing comments on the OptionControls members sit in a column that does not line up with the comment on the longer chipInfoMenu member. The kSilergyOptions initializer and the kMakerNames array are wrapped and padded differently from what the formatter produces. These sources should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

The OptionControls struct lists seven bool members. Each has a trailing comment naming the control it drives, such as BtnOptionCfg and CheckBoxOpt. Those comments are aligned to a column that fits the bool names only. The chipInfoMenu member, of type std::optional<bool>, pushes its comment further right, so the block reads as two misaligned groups. The kSilergyOptions constant also breaks its initializer after kHide and continues under the opening brace. In another file, kMakerNames pads its entries to column widths that do not match its longest names. Both layouts are probably what the formatter now rewrites differently.

I will let the formatter's layout stand rather than hand-tune it. The bool comments move out to the chipInfoMenu column. The Silergy initializer goes onto a single continuation line after the opening brace. The maker-name columns are realigned. Every token, value and order stays the same, so the aggregate initializers still fill optionButton through showMenu, chipInfoMenu and the two caption fields exactly as before. That includes SetupChipConfiguration and SetupProgramInfoPage for Silergy, and the thirteen maker names in their existing order. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.